Structure verification of a signed PE file relies on C `long` file offsets. On Windows a `long` cannot address anything beyond 2 GiB, so a signed launcher whose payload pushes the file past that size cannot be hashed or have its certificate table read. Such a file is then reported as unreadable, or gets the wrong digest. Verification should work for a file of any size. It must still hash every byte the Authenticode signature covers, including data after the image, and the certificate table must be read correctly.

Right now `peHash` walks three ranges: from the start to the checksum, from just after the checksum to the certificate directory entry, and from just after that entry to the certificate table. For each range it does `fseek(pFile, long(range[0]), SEEK_SET)` and then reads into a static 64 KiB buffer. Before that, `PackSignVerifyStructure` itself seeks to `long(layout.offCertTable)` to read the table. Every one of those casts truncates on Windows once an offset passes 2 GiB. A launcher carrying a large payload puts `offCertTable`, at least, out there.

One option is to swap in the 64-bit seek functions, `_fseeki64` on Windows and `fseeko` elsewhere. That brings in platform conditionals for something that never really needs random access. The hashed region runs from byte zero straight up to `offCertTable`, and the table starts right there. So I can `rewind` once, read forward in chunks until `offCertTable`, and feed the hash everything except the two holes: the 4-byte checksum and the 8-byte certificate directory entry. When that loop ends, the stream sits exactly at the table, and one more `fread` of `cbCertTable` bytes fills it. I'll merge both jobs into `peHashAndTable` so the caller stops seeking too. I'm also replacing the static buffer with a local `Bytes` so the function holds no shared state.

The tricky part is cutting the holes out of each chunk. For each skip I ignore it if it ends at or before the current hash position, or starts at or past the chunk end. Otherwise I hash up to its start, when that start lies ahead, and move the position to the smaller of its end and the chunk end. This clipping covers a skip that straddles a chunk boundary: the remainder is handled on the next chunk, because `offHash` starts at `off` again and the skip's end is still ahead. The logic depends on the checksum skip coming before the directory skip, which holds for PE headers, and on the skips not overlapping. A short `fread` is fine because I use the byte count actually returned. A zero return means the file is truncated and the function fails. Bytes after the certificate table stay unhashed, as they were before.

A test can't cheaply build a 2 GiB file, so it should prove the chunked pass still covers every hashed byte across several pieces. I'll give `minimalPe` an optional overlay size and sign an image with 200 KiB of overlay, which spans multiple 64 KiB reads. Flipping a byte deep in the overlay, and the last overlay byte, must make verification fail, along with the existing header and code offsets. Both holes sit in the headers inside the first chunk, so the straddling case probably isn't exercised by this test.